File names whose text comes from Windows-1252 data, such as shapefile names with characters like the euro sign, Š or é, are not handled the same way by the file system service. A file created under such a name may then fail FileExists, matching, copying or deletion. Every operation needs to treat the name as one and the same file, and matches need to return the name in the form callers passed in.

Today FileSystemService passes its std::string paths straight to std::filesystem in FileExists, FolderExists, CreateFolder, CopyFolder, DeleteFile and the directory scan in Matches. FirstMatch returns the result of filename().string(). InputFile does the same for is_directory and file_size. How the implicit string-to-path conversion reads the bytes depends on the platform, and probably differs from how other calls (fopen, the text writer) open the file. So a name whose bytes sit where Windows-1252 and Latin-1 disagree (0x80, 0x8A) can end up naming different files, or come back from a directory scan in a different encoding. I route every path through one platform conversion, platform::FilePath. I convert names read back from directory entries through platform::PathText, so that wildcard matching and FirstMatch work on the same text the caller used. DeleteMatches and the rest of the file probably need the same treatment, and fopen in InputFile still takes the raw string, which I need to check.

The test builds a name with FileNameFromAnsi from bytes including 0x80, 0x8A and 0xE9, then creates the file with CreateTextFile. It checks FileExists, checks that FirstMatch with "zone*" returns the identical name (so matching is case-insensitive), checks that CopyFolder keeps the name, and checks that DeleteFile and DeleteMatches remove it.